When a process follows cache-coherence announcements on a Redis cluster and the node it listens through dies, it stops hearing announcements, and its cached entries quietly go stale. It should move on to another node it knows about, whether that is a seed or a node the cluster map named. Announcements made through other nodes should still reach it, so entries are marked dirty as they should be.

Today the only place that knows every node of the cluster is `RedisClusterRouter::Fetch`. It copies `m_seeds`, then, holding the unique lock on `m_mapMutex`, adds each node from `m_map.KnownNodes()` that is not already in the list. The list never leaves that function. The subscriber needs the same ordered, deduplicated list, seeds first, to pick its next node, and the pool has to expose it as "host:port" strings. So I am moving that loop into a const `Nodes()` on the router. It takes only a shared lock, since it just reads the map, and `Fetch` calls it. The call has to come before `Fetch` takes its unique lock, because `std::shared_mutex` is not recursive. Taking the snapshot a moment earlier is harmless, because the candidates are only tried in turn. `Nodes()` is const, so I need to confirm that `m_mapMutex` is declared `mutable`.

The pool should copy the router `shared_ptr` under its own `m_mutex` and call `Nodes()` after releasing it. A single server has no router and gives an empty list. Announcements also go out in pipelines, so `Pipeline` probably needs to send each command to the node that serves its key. The test should kill the replica a subscriber listens through, check that it resubscribes, and check that an announcement made through a master still marks its entries dirty.